The PTY board host's latency option should behave like a real USB serial adapter's latency timer. The adapter collects what the board sends and releases it all when the timer runs out. When two requests go out back to back, both answers should arrive after a single wait, not one full latency pause per answer. Without this, pipelined request windows cannot be tested realistically.

The PTY board host already takes a `latency` in `BoardOptions` and pauses before answers reach the client, and `stop` can cut that pause short. The wanted behaviour is that of an adapter's latency timer. Answers are held until the timer expires, and then everything held goes out together. So two answers produced from one burst must share one wait. Charging the latency to each answer in turn would make request windows look slower than they are on real hardware. The windowed sends and receive-buffer modelling on the endpoint side need this behaviour to be meaningful.

The test should send a ping frame and a read frame concatenated in one write, with a 200 ms latency. The ping answer must arrive no sooner than 200 ms after sending. The 7-byte read answer must follow within 100 ms of it, which is well under a second 200 ms wait. That margin leaves room for scheduling jitter while still catching a pause taken per answer.